When a search reads a mapped data file, finding each window means looking for the end of a long stretch of records. This happens even where only one record is wanted, at the point where the judge stopped. It also happens after a jump to a block whose end is already known from the index. That scanning is wasted work on every step of a search. Reading should stop at the record that is needed, or at the block's known end. Buffered input should behave as it does today.

Today `read_next_record` calls `next_window`, and for a mapped file that calls `mapped_window_at`. That walks ahead up to `window_reach` to find a window's end, although the reader then uses only the bytes up to the first newline. Likewise `jump_by_index` seeks to a block. The next window it reads then reaches as far as the growing reach allows, even though `next_entry_after` tells exactly where the block ends. I want a way to ask for just the record at the reading position, reusing `mapped_records_through` with the same offset as start and last. I also want a one-shot hint on the unit, stored as `window_last`, that makes the next mapped window end with the record holding a given byte.

The hint must be cleared by the window that uses it and by `rewind_input`. If it lies before the reading position, or if `mapped_records_through` returns empty (for example, when `last` is past the file's end), `next_window` falls back to `mapped_window_at`. For unmapped input, the hint is ignored and the single-record call just returns `next_window`. The test should check several things. The single-record window gives "10 a\n" at offset 0. After passing it, a hint at a byte inside the third record yields exactly two records with the right offset and line. The following window is the full one again. A hint past the file's end changes nothing. Buffered input still returns its whole buffer.